The timetable list offers no way to see where a timetable is actually used. Someone editing or deleting "Exam day" cannot tell whether it is the default, which weekdays it covers or which dates are planned with it. Signals also cannot be renamed once they exist. The list should say, for each timetable, the dates and weekdays it is used on and whether it is the default. Users also need a way to rename a signal by its id. The new name is trimmed and must be short enough to read in a menu.

Right now get_timetables takes the stored timetables as a table and adds only a revision to each entry. The plan endpoints already compute a timetable's uses through usesOf and turn them into JSON with usesJson. But usesJson sits in an anonymous namespace, so this file cannot reach it. I'll move it out so it can be shared, and then, under the same lock, add a "uses" object to each listed item. That object holds the dates and weekdays from usesOf(settings, id), plus a "default" flag that compares settings.defaultTimetableId with the id. This is better than a second request or a client-side join, because the list already holds the lock. The "uses" member only describes the timetable and is not part of it. A test should post a listed item back to update unchanged and check that the stored timetable has no "uses". Whether update drops unknown members still needs a look.

For renaming, I'll add signals_rename. It reads "name" from the JSON body and rejects a missing or non-text value with "Invalid name: expected a text". It trims the name and rejects an empty result or one longer than MAX_SIGNAL_NAME_BYTES, counted in bytes, not characters. Then it looks up the id from the route and answers "ID not found" when there is no match. The route has to be registered as gated with a JSON body.

The tests should cover these cases: a padded name is stored trimmed, a name of only spaces fails, the limit is accepted but one byte over is refused, a number is refused, an unknown id fails, and an unauthenticated request fails.